Some menu check items drift out of step with their settings: Font Colors, the channel window's duplicate option, the automap docked and display toggles, and the channel window enable toggle. When one of these values changes by any route other than clicking the item (a loaded config, a script, or resetting to defaults), the mark on the menu stays where it was. The menu then shows a state that is not the real one. Each of these items should track its value whenever it changes, the same way the other check items already do.

Right now set_font_colors_setting, set_channel_window_dupe, set_automap_docked and set_automap_display only store the value and call mark_settings_changed. set_channel_window_enable stores the value, notifies the host of the channel window change and relays out. None of them touch a menu mark. check_all_menu_items also leaves these five out, so even a full resync cannot fix them. Other toggles such as colorflash_enable already emit their check from the setter; their registry rows expect "check 25 0|status". These five are the exceptions.

I will follow that per-setter pattern rather than calling check_all_menu_items after each change. A full resync would be heavy, and it would flood the host call log the tests compare against. The plain toggles map to fixed items: 23 for channel window enable, 24 for dupe, 69 for automap display and 70 for automap docked. Font colors is a group of items, not a boolean, so I need a value-to-item helper like background_pattern_menu_id. It maps 0 through 3 onto 61, 64, 62 and 63 and returns 0 for anything else, which check_if_known should then skip. Every check goes after the early return when store reports no change, and before mark_settings_changed. In set_channel_window_enable it also goes before the host's channel window and relayout calls. check_all_menu_items needs the same five entries so reset and load resync them too. The header needs a declaration for the helper.

The registry table should pin the exact host calls for each row: "check 62 1|status" for font colors at 2, "check 24 0|status" for dupe at 0, "check 70 0|status" for docked, and "check 69 0|status" for display. The channel window enable row becomes "check 23 1|channel_window 1|relayout|status". The reset test's expected call prefix has to gain "check 24 1" just before the second status, because the dupe setter now reports its mark during reset.